Starting a game decodes all of its pictures on the window's thread. The window freezes meanwhile, and a missing or damaged picture is only found partway in. The decoding should run off the window's thread and finish before the screen changes, so a failure leaves face selection as it was.

FaceAuthoring and FaceDeleting each hold a reference to BackgroundChange. It runs one catalogue change on its own thread and throws a logic_error if another is still running. It hands the failure to a done step on the starting thread, and a generation check keeps a late queued call from finishing the wrong run. The game screen needs exactly this to read its pictures, but reading is not a change, and the name would mislead. I am renaming the helper rather than adding a second thread helper. One shared instance keeps the one-at-a-time rule across screens, and the window already waits for it on shutdown. That instance is declared before the screens, so it outlives them.

The rename touches the header and source path, the class, the start parameter and the error text. It also touches the forward declarations, constructors and members here and in FaceDeleting, the window's member and include, and the game screen's new constructor argument. Starting a game while an authoring or deleting change is still running would hit that logic_error, so the callers probably need a look for guarding. The existing test, renamed, should still pin down four things: the done step runs once, on the starting thread, with the failure the work threw. finish() should run it at once.